In the oversampled feedback modes (4, 8 and 12) of FeedbackHistory, the history list Q is filled with past values of f3. f3 is itself computed from Q, so the history only feeds on itself. It never takes in the tight-envelope term t that enters through f1. As a result, f2 and f3 do not hold averages over older stretches of f1 the way the three-step shift register of mode 2 does, and the oversampled modes fail to act as its counterpart. They should record the f1 history.

Right now, in cases 4, 8 and 12 of UpdateChannel, the code pushes the current c.f3 onto the front of c.Q. It then rebuilds c.f3, and in the larger modes c.f2 too, as weighted sums of Q entries. It forms c.f1 from t, oldF1 and, in the larger modes, those terms. Q therefore only ever receives f3, which is built from Q. The t input reaches f1 but never makes its way into the delayed terms. The loop closes on itself and does not average older f1 values, which is what mode 2's shift register does.

The fix is to push oldF1 in place of c.f3 in each of the three cases. oldF1 is the f1 value from before this step, so pushing it keeps Q[0] as the most recent past f1. The sums then cover older stretches: Q[0..1] in mode 4; Q[0..3] and Q[4..7] in mode 8; and Q[2..7] and Q[8..13] in mode 12, with Q[0..1] going straight into f1. I could try to restructure the f3 recursion instead, but that would change the slot groupings, which already look right for an f1 history. I keep PushFront and the index layout as they are, and I also correct the comment on Q in the header to say it holds past f1 values. I add a comment on UpdateChannel that explains the role of Q.

A test should drive a single channel with a known t sequence in each mode and check that Q[0] equals the previous f1. It should also check that f2 and f3 match the weighted sums of earlier f1 values. The reset path that zeroes h, f1, f2 and f3 probably needs a look to confirm it still clears Q.